When a serial port flaps while an AT command is being sent, the channel can deadlock. The link gets detached from the channel during the write. The command's own copy of the link is then the last reference, and it is released while the channel's mutex is held again. Closing the link waits for its reader thread, and that thread may be blocked trying to hand bytes to the channel under the same mutex. The command should end with PortGone, and the link should close without waiting on the channel's lock.

Today converseLocked copies m_link into a local shared_ptr, unlocks to write, and relocks. The local is destroyed when the function returns, and by then the lock is held again. When detach ran meanwhile (the write itself can trigger it, as with a flapping port), that local is the only owner left. Its destructor closes the link, and closing joins the reader thread. That thread may be in the data handler waiting for m_mutex, which execute still holds, so the thread deadlocks. resyncLocked calls converseLocked for the probe, so the same thing can happen there.

The link reference has to live until after the unique_lock is released. I declare a shared_ptr<Link> in execute before the unique_lock. Locals are destroyed in reverse order, so the lock unlocks first and the link drops afterwards. I pass that pointer by reference through resyncLocked into converseLocked, which assigns m_link to it instead of using its own local. I considered unlocking explicitly before return, or having converseLocked hand the link back. Ordering by declaration is simpler and covers every return path, including early ones. The probe and the real command share one slot: the second assignment drops the first reference while the lock is held, so that path probably still needs a look. The header comments on converseLocked need to state this contract.

A test should use a link whose write calls channel.detach(). Its destructor runs a reader thread that calls the data handler and waits a bounded time for it to return. Executing "AT" must yield PortGone, and the destructor must not time out, which would mean it was closed under the channel's lock.